The folder search still uses names that read like generated form code: the members Dir1_ and File1_, the handlers Dir1_Change and SearchFolder, and capitalised FormState fields such as TreeFolders and MsgText. It also keeps true/false as 16-bit integers set to -1 and 0 for the shift flag and the root-folder flag. This makes the code hard to read and easy to misuse, since a stray comparison against True can go wrong. I want the search and its form state to use ordinary C++ naming and real booleans, with no change in behaviour.

Today FolderSearch holds references called Dir1_ and File1_ to the window's visible folder and file lists. It installs Dir1_Change as the folder list's change handler, and Dir1_Change calls SearchFolder unless form_.ShiftDown == True or a search is already running. SearchFolder sets NotRootFolder to False or True depending on whether the path ends in '/'. Later it tests NotRootFolder == True before calling bookTable. The FormState fields it reads and writes are capitalised (ClusterLength, TreeClusterCount, EntriesPerCluster, ScreenSize, MsgText and so on). The int16 constants True and False exist only to serve these flags.

Nothing here is broken, but the names describe controls rather than what they do. The int16 flags invite errors: ShiftDown is compared against True, which is -1, so any other nonzero value would count as "not held". I plan to rename the references to openFolders_ and openFiles_, the handler to onFolderChosen, and the driver to searchFolder. The local snapshot becomes openFolders. ShiftDown becomes a bool, modifierHeld, and NotRootFolder becomes a bool member, notRootFolder_, set directly from the negated ends_with test. The remaining FormState fields move to lower camel case, and MsgText becomes messageText.

I could make every int16 field a bool or a wider int while I'm at it, but I won't. screenSize, textFontSize, graphLeft and graphTop feed layout arithmetic that has to overflow and fail exactly as 16-bit integers do. They keep std::int16_t, and the struct should say why in a comment. Only the two pure flags become bool, so the True/False constants can go once nothing else uses them. That still needs a check across the project before I delete them. Likewise, the E entry count in bookFolder and bookTable stays int16, since its saturation and overflow reporting depend on that width.

Some behaviour needs care. The old guard skipped the search only when ShiftDown was exactly -1. With a bool, anything that sets it to a truthy value skips the search. Whoever sets the field, probably the window's key or mouse handling, must assign true or false, not the old constants. The root test keeps its meaning: a path ending in '/' means the root, so no table clusters are booked for it. The report path still writes the failing path into the message text and passes it on to searchMessage unchanged.

The rename runs wide. The header's declarations and comments change with the class. FormState changes with it. Every other reader of the old field names needs updating, probably the window code, the graph drawing and the drive panel. The search test rig renames its Dir1/File1 members and uses the new field names in setLengths. The window's visible control object names ("Dir1", "File1", "Form1") stay as they are, because the window tests look them up by those names.

The existing search tests should pass with only the renames, and that is the main check. I would add one test showing that setting modifierHeld to true makes onFolderChosen do nothing, and one showing that a root path books no table clusters while a subfolder path does. The overflow tests on the 16-bit layout fields should stay as they are, to confirm those fields kept their width.